Free functions and methods across the project mix naming styles. Some use PascalCase, such as the speed/index helpers in settings, the port map default and test utilities, while others are camelCase. Bring these names into one lower-camel convention so call sites read consistently, and keep the settings tests compiling and checking the same behaviour.

The settings code has PascalCase free functions such as SpeedFromIndex and IndexFromSpeed, alongside camelCase helpers like sharedDataDirFor. SpeedFromIndex maps indices 0–5 onto kSpeeds and returns 9600 for anything outside that range. IndexFromSpeed returns the matching index, or 3 when the rate is unknown. I'm renaming both to lower camel case along with related helpers such as the default port map, the whole-number parser, the preferences load/store methods and the test utilities. Their bodies stay the same. Plain renames are the simplest route, and I'm not adding compatibility aliases, because that would keep the split style alive.

Every caller has to follow: the preferences dialog, Settings::load, and this settings test. The test should keep pinning the same things. That means the round trip for all six speeds, the 9600 fallback for indices 6 and -1, and the index-3 fallback for an unlisted rate like 28800. Only the names it calls change.